Today the window host treats any change with an empty changed area as a whole-screen change, and it clears that area itself through a mutable field on a const screen. Leaving graphics only bumps the change count. Every screen change should record the area it touches, and the host should hand that area over when it presents, so that redraws stay correct and nothing depends on this hidden fallback.

Right now GfxRestoreText and GfxClose mark their change by incrementing kernel.screen.changeCount directly and leave the changed rectangle empty. The SDL host treats an empty rectangle as "the whole screen" and resets the mutable field after presenting. That only works because of an implicit convention. Since the screen is moving to a ChangedArea that the host takes while presenting, every change has to go through NoteChange or NoteWholeChange. Otherwise a bare count bump leaves the area empty. In the new ChangedArea(), once the registers and the filled texture match, an empty area means nothing gets redrawn. So these two places have to call NoteWholeChange.

Taking the area changes it, so the host needs a non-const screen. I'm adding GfxScreenForHost, which returns the kernel's screen by mutable reference. GfxScreen stays const for other callers rather than being loosened for everyone. MakeSdlHost will default to the new accessor. The benchmark's DrawFrame also switches to NoteWholeChange. A test should check that after GfxRestoreText or GfxClose the changed area covers the whole screen, and that the change count still goes up.